Every program that writes a NetCDF table fills in the station description separately: site, logger with unit and head, coordinates with the west-positive header longitude flipped, altitude, program and version. Those copies can drift apart. The station description should be written identically by every program, each keeping only its own choice of site, logger, altitude and program name.

Today four writers each set the station attributes of a `CfTable` themselves. They are `ProcessingController::OutputNetcdf`, `Products::Make`, `WriteAodNetcdf` and the `NetcdfRows` sink. Each builds the logger text as the optional logger name, then "unit N, head M" from the `DataHeader`. Each negates `h.Longitude` because the header counts west positive, keeping a zero as 0.0 rather than -0. Each copies the latitude, sets the altitude and program name, and stamps `ProgramVersion()`. Only the inputs really differ. The site, logger and altitude come from `StationOfDataFile`, from options, or from `ProductInputs`, and the AOD writer and the `NetcdfRows` sink let an option override the altitude. The program name is "lumlogm", "lumlogw" or "lumlog".

I'll declare one function beside `ProgramVersion`, taking the already resolved site, logger, altitude and program. Each caller keeps its own override choice in its arguments. A test should pin down three things: the logger text with and without a logger name, a zero longitude giving 0 and not -0, and west-positive input coming out east-positive.